Task text containing control characters other than tab and line feed gets sent to the server even though it does not come back the same. Writing such text should be refused as invalid content. Text read from the server should have those characters dropped. Then a task's text survives a round trip unchanged.

Today fault_in only rejects task content that is not valid UTF-8 or that holds a NUL byte. Any other control byte, such as a backspace, passes through to the VTODO SUMMARY. libical drops some of these when it prints and changes some when it parses, so the copy on the server no longer matches what the board holds. The merge would then likely see a spurious change. Tab and line feed are legitimate in task text and do survive, so they must stay allowed.

I will add is_clean_text and clean_text next to the other field helpers. Both share one definition of a control character: a byte below 0x20 other than tab and line feed, plus 0x7f. The write side refuses dirty content with the same "任务内容不是有效的文本" message, rather than quietly stripping it, because the user's own edit should not change silently. The read side is different. A server summary is not ours to refuse, so task_of strips the bad bytes. If nothing is left, it falls back to kUntitled, the same as an empty SUMMARY. Tests need to cover several things. Writing "Milch\b" must be refused, with a message that names 内容. A summary with \b, \x01 and \x7f must read back as plain milk. The round-trip case must now include a tab, to prove tab is still accepted.